In the element-delete tool, when an element is selected and then taken out by an undo, it stays in the selection. A redo then brings it back still selected, and deleting the selection then undoing that deletion can revive it. An element that has left the list should also leave the selection.

Right now the tool's selection is a vector of DrawElementPtr handles that nothing prunes when the model changes. The old test even expects the undone element to linger as an unlisted entry (selected() gives -1, 3). Because the shared pointer keeps it alive, a redo of its creation puts the same object back in the list and it is selected again. A deletion of the selection also captures it, so undoing that deletion reinserts an element that was undone. I plan to override caches_dropped(), which presumably runs after every model change. It will build an unordered_set of the addresses still in draw_elements and remove_if every selected handle not found there. This is cheaper and simpler than patching each command.

There are a few edge cases. An empty selection returns early, and nothing changes when every handle is still listed. If entries are dropped while the tool is active, show_count(true) refreshes the status to "Выбрано элементов: 1…". The tests should cover three things: after the undo the selection holds only the circle; a redo leaves the polyline unselected; and a delete followed by an undo restores four elements without the polyline.